The render tests and the page-geometry tests each keep their own copy of the table giving where the test page's square lands in each rotation. The copies can silently drift apart. Both suites should check against one shared table, so the expected positions are stated once.

Today the PageRender tests define TRotationCase and RotationCases locally. The PageGeometry tests define an identical table named TMappingCase/MappingCases, whose point field is called Device. The values agree now: for a 200 x 300 page, the square's centre lands at (50, 70) normally, (230, 50) turned clockwise, (150, 230) at 180, and (70, 150) turned counter-clockwise. Nothing forces them to stay equal, though, and a fix to one would not reach the other.

I'll move the struct and table into the shared test header, beside the test page's colour helpers. Since it is defined in a header, the array becomes inline constexpr so every including file shares one definition. I'm keeping the name Square because it says what the point is. Both local copies go away, and the geometry tests switch from Device to Square. I'm reusing the existing enum value pr90CounterClockwide as it is spelled. The tests' assertions stay the same; they just read the shared table.